Batch results are worded in two places: the batch runner writes its own strings ("Sent", "No response", "No response before the link failed") and the status checker has its own ("Operation OK", "Label encoding failed…", "Connection closed after N bytes, before the reply."). The result counters are bumped separately from the text that goes to the journal and the console, so nothing ties a journal line to the counter it was counted under. We want one vocabulary for batch outcomes, used by both. Any recorded result line should then classify back to the same counter, so tallies and journal always agree.

Right now `BatchRun::batchDone` takes a finished string plus a pointer to the counter to bump, so each call site picks its wording and its counter on its own. For operation-ok and encoding-failed it borrows `StatusCheck::resultText`. For no-response and link-closed it writes its own literals, and `sendSerial` passes "Sent". `StatusCheck::resultText` keeps its own literals too, and for a link close it produces a "Connection closed after … bytes" sentence that is nothing like the runner's "No response" wording. The text that gets journalled and the counter that gets bumped are chosen independently, so they can drift, and a journal line cannot be read back into a tally.

I'll have `batchDone` take an outcome value and an optional detail, build the text through one shared formatter, and derive the counter from that text with a `Counts::add(result)` that classifies the string. Keeping the counter pointer, or switching on the enum directly, would be simpler, but it would leave room for text and counts to disagree. Counting from the very string that is journalled makes them agree by construction, and the same classification probably lets journal lines be tallied elsewhere. The encoding-failed detail becomes just the reply's display text. The link-failed note is a detail on the no-response outcome and is present only when `m_fault` is set. `StatusCheck::resultText` switches to the same formatter, so a link close now reads as a no-response result carrying the byte count as detail. Any test or consumer that matches the old sentence still needs a look. Pending, link-failure and stopped texts must count toward nothing.

The risky edge is the detail. It comes from reply bytes, the link-failed note or the byte-count sentence, and appending it must never change how the string classifies. A test should pin the round trip: for every outcome, with and without a detail (including a reply whose text resembles another outcome's wording), classifying the formatted text gives back that outcome. It should also check that each outcome bumps exactly one counter, or none.